The matrix benchmark still times TMatrix::Invert on a 500 × 500 matrix against LAPACK dgetrf + dgetri. That comparison belongs with the other linear-algebra benchmark, the one that holds the factorisations. Keeping it in both places gives two numbers for the same measurement, and they can drift apart. This benchmark should cover only the products, the spectral norm and the cross-product matrix. Its header should say so and point readers to where inversion is timed. Its ratio summary should list only the comparisons it still makes.

At present this file runs five comparisons against reference libraries.

- Multiply, 1000 × 1000, against single-threaded dgemm and against Eigen.
- Invert, 500 × 500, against dgetrf + dgetri.
- Norm(ntSpectral), 200 × 200, against dgesvd.
- Square, 2000 × 500, against dsyrk.

BM_Invert fills A with seed 3 and scale 10.0. Each iteration it assigns A into a work matrix and calls Invert, skipping with "singular" on failure. BM_Invert_dgetri queries dgetri for the workspace size once. Each iteration it copies the cells, so it matches the copy Assign makes, then runs dgetrf and dgetri. main hands the table row "Invert 500 / dgetrf + dgetri" to the ratio helper.

Inversion is an LU-based operation, like LUdecomposition and Determinant, so its timing belongs with the factorisation comparisons in linalg_bench. If I leave it here as well, readers get two Invert-versus-dgetri ratios from two builds with possibly different sizes or fills. Nobody would know which one to trust. I could keep a thin copy here or turn this one into a pointer benchmark. Both still leave two timings to maintain. So I take the pair out completely and leave one line in the header comment saying the inversion is timed against dgetrf + dgetri in linalg_bench. I still need to check that linalg_bench really carries an equivalent pair, including the copy in the timed loop. Otherwise the comparison simply disappears.

Along with the two benchmark functions and the kInvert constant, the extern "C" declarations of dgetrf_ and dgetri_ go too. Nothing else in this file should call them, and leftover declarations would only suggest a dependency that no longer exists. dgesvd_ stays, because the spectral-norm comparison uses it. The first header line changes from "linear algebra" to name what is actually left: products, spectral norm and cross-product matrix. The note about our products summing in ascending order without fused multiply-adds still applies, so it stays.

Some helpers were shared with the inversion code. Fill is still used by the remaining benchmarks. CellsOf was used by BM_Invert_dgetri, and I have to confirm that another bench here still calls it. If it sits in an anonymous namespace or is static and goes unused, the build warns, and under warnings-as-errors it fails. The row table in main must also name only benchmarks that still exist. A stale "BM_Invert" row would leave the ratio helper looking for a result that is never produced, so that row goes with the functions.

To verify, I build this bench and run it. It should register only the Multiply, Eigen, spectral-norm and Square benchmarks, and the ratio summary should print exactly four rows with no error about a missing benchmark. The linalg bench run should then be where an Invert 500 / dgetrf + dgetri ratio appears. That confirms the measurement moved rather than vanished.